Tray figures drawn in a single light or dark ink can vanish against a panel of a similar shade, because nothing separates the strokes from whatever is behind them. The inking of tray templates should accept an optional second, contrasting colour that surrounds every stroke with a thin one-pixel ring. This keeps the figures legible on any panel, and images inked with only one colour must look exactly as they do today.

Today a template is tinted with one colour. Every covered pixel takes the ink and everything else stays transparent, so a pale ink on a pale panel has no edge to show its outline. What I want is a halo: the stroke keeps the ink, and the pixels just outside it take a contrasting colour. The ring must be exactly one device pixel wide, not one logical unit, so that at ratio 2 it does not swell into a thick border. It also has to surround the stroke on every side, including below and to the left. The halo belongs to the ink that is passed to the inking call, so the single-colour form continues to work and every existing caller is unchanged. Some related appearance work also puts the chosen light or dark palette into menus and tool tips, which keep palettes of their own. That part is separate from the tray drawing.

The test I plan uses a small solid bar in a 10×10 template, inked in a near-white with a near-black halo, at ratios 1 and 2. It asserts that the image width scales with the ratio and that the stroke's corner pixel is the ink. The pixel directly left of the stroke and the one directly beneath its bottom edge must be the halo. A pixel two device pixels away must be fully transparent. The same bar inked without a halo must leave the neighbouring pixel transparent.